The GL tests create and delete shaders, programs, textures, framebuffers and buffers by hand, and nothing checks that they clean up after themselves. A leaked shader from a failed link, or a texture a test forgets to delete, goes unnoticed. I want the program-link tests, and the GLSL library fixture, to fail when a test leaves GL objects behind, so that leaks in the test helpers get caught.

Right now the link tests call glDeleteProgram directly, guarded by a null check in the switch-combination loop. Nothing records how many GL objects exist, so a shader left over from a failing compile, or a program that never gets deleted, is invisible. The support helpers in GLProbe now create everything through ffglex::GLObjects, which counts live objects. So I route deletion through a zeltest::DeleteProgram helper that takes the handle by reference and does the bookkeeping. I don't keep raw glDeleteProgram, which would skip the counter and make the count drift. The helper needs to accept 0, because a failed link returns 0, and that lets me drop the `if (program)` guard.

In EverySwitchCombinationLinks I snapshot GLObjects::LiveCount() before the loop and expect the same value afterwards. That pins down that every link, failed or not, leaves no shaders or programs behind. It relies on LinkProgram's promise to leave nothing behind on failure, which I'm writing into the header comment. The ring test just switches to the helper. The GLSL library fixture gets the same treatment: it snapshots the count in SetUp and compares in TearDown, but only when program_ is linked, so a setup failure doesn't also report a false leak.